When transfer talks open on a listed player and the user is involved, either because his club is the one asking or because the player belongs to his club, nothing appears in the manager's diary. The talks run in the background and the calendar shows a free day. The user should find these talks booked as a meeting with that player on the day they fall due, so he can see and plan around them. Talks between other clubs should stay out of his diary.

Today `CNation::OpenTransferTalks` looks up the listed player's entry. If the entry already has a `talksOffset`, it searches `transferTalks` for the player, hands the pair to the new club and returns early. Otherwise it stores the given offset in the packed entry. When it hands no pair over, it ends by pushing a new pair. The decision "does this touch the user?" lives only inside `TakeFreeTalk`, as an inline expression comparing the club with `g_manager.club` or calling `IsUserClubPlayer`.

Booking needs a single exit point after the bookkeeping. I'll move the update-or-append over `transferTalks` into a small helper. It keeps the current rule: a renewal changes the club but not the day, and a missing pair is appended. That removes the early return. I'll also lift the user test into a shared helper so that `TakeFreeTalk` and the new booking cannot drift apart.

When the user is involved, I call `g_manager.BookPlayerMeeting` with the current season day index plus the entry's `talksOffset` minus one. That is the stored offset when talks are renewed, so the booking follows the player's day rather than the new offset.

`BookPlayerMeeting` refuses a day that is taken or lies outside the season. It also refuses when the player cannot be found, or when a free player would refuse the club. Opening the talks should still succeed in those cases, so I ignore its result. It probably picks the right diary kind itself, own player or other club's player.

Tests should pin down four things. User-club talks book the expected day. Another club renewing talks on a user player updates the existing pair without adding a duplicate, and still books. Talks between two computer clubs leave the diary untouched. A taken day does not make `OpenTransferTalks` return false.